The psd, pcx and dds outputs are still written through DevIL. DevIL saves only by a path and has to be used by one thread at a time. Those three formats should instead be written by the program's own writers, so that DevIL can be dropped as a dependency. Until then they keep their special handling in the save path and in the tests.

The format catalogue header says that psd, pcx and dds carry a DevIL image type (1000 or more) as their format code, so the catalogue has to include IL/il.h. Those codes, 1079, 1064 and 1081, stay out of FreeImage only because DevIL's numbering happens to start high. Once our own writers handle these formats, the codes no longer need to mean anything to DevIL. The neatest fix is to give them their own codes next to kAvifFormatCode and kJxlFormatCode: 2002, 2003 and 2004. The comments on both the code block and formatCode should then stop mentioning DevIL.

The catalogue test should not pin the exact values. It should only check that avif, jxl, dds, pcx and psd are all at least 1000, so they never reach FreeImage. Beyond the header, other things need updating. The DevIL declarations give way to WritesPackedFormat and WritePackedFormat, of which WritePackedFormat takes a FILE stream. Test read-back moves to FreeImage, or to ImageMagick for the layer of a translucent psd. The test for files written without a name now expects pcx to ask once, like bmp.